The command-line tool knows every programmer kind by name. Its own code lists the hardware names in the "unknown hardware" message, decides how --port, --clock, --baud and --delay turn into driver settings for each kind, and spells out failure messages itself. The main window does much of the same separately. Adding a kind, or changing how one reads its port or clock, means editing both front ends, and they can drift apart. Each kind should describe its own options and failure wording once, and both the command line and the window should follow it. What the user sees on the command line should stay as it is today.

Today the command-line session does everything for a device command in one place. It looks up the hardware with GetHardwareIndex. It builds the "unknown hardware" message from four fixed names (COM, LPT, CH341A, simulated). It turns the --clock word into 1, 16 or 32, except for the CH341A, where it writes I2CSpeed as 400, 100 or 20. It writes the EEPROM write-time keys of TSmartParallel for --delay. In ApplyPort it branches by kind: the simulated unit ignores the port, the CH341A wants a USB path such as 1-1.4, LPT wants LPT1 to LPT3, and anything else takes COMn or a device path that gets a number in the port table. It also installs itself as the driver host, times each operation for its completion line, and in Fail turns each exception type into text, with a special two-line case for a firmware mismatch.

The trouble is that this knowledge about kinds and failures sits in the front end. The window's ReportText and FailureText hold their own copy of the failure wording and their own check for the simulated kind. I want each kind to carry its own entry: name, visibility, port syntax, and hooks to apply a port, clock, baud and write time. A shared session core should select the kind, create and open the driver, run the operation frame and build a failure report. The command line then only presents what the core reports, so I rename its class to TCliSession and make it a TSessionEvents listener.

Adding one more branch per kind to ApplyPort, and one more name to the message, would keep working for a while. But the CH341A special case in the clock handling shows the pattern is already breaking down. So --clock now maps to a choice of fast, medium or slow, and each kind's ApplyClock decides what that means. The CH341A entry keeps 400, 100 and 20 kHz. The USB-path check moves into that entry as ApplyUsbPath and raises EKindOptionError with the part after "needs". The command line wraps it as "option --port needs …" so the wording stays the same. The default hardware comes from the command-line default kind instead of a fixed COM name. The unknown-hardware message builds its list from the kind table, with "or" before the last entry.

Edge cases need care. A failure report can carry a detail line. The firmware-mismatch case used to print two warnings and store a joined last-failure text, so Present writes the main text, then the detail if there is one, and FLastFailure takes the full text. A thrown value that is not a std::exception now gets reported as an unknown error instead of escaping. OperationEnded prints nothing for an empty line. The destructor no longer restores a previous driver host, because the session no longer sets one. Clock, baud and delay are applied only when they were given, as before.

Other code has to follow. The header switches to session/device_session.h and session_events.h. The CH341A module stops registering with the hardware registry and exports its kind entry instead. Its NORVOISP_CH341_SIM handling leaves that module, and I still need to check where the emulated board is now chosen. The window's failure text should take the shared report and look up whether a kind is simulated. Every command that used TDeviceSession needs the new name.

Tests should pin down a few things. The unknown-hardware message should list every kind from the table. A bad --port on the CH341A should give the same text as before. --clock on the CH341A should still store I2CSpeed as 400, 100 or 20 for fast, medium and slow. A firmware mismatch should still produce two warning lines and the same last-failure text. Completion lines should still carry the elapsed time, which now comes from the core.